The web server's setup is one long constructor body. It installs the request guard and the safety headers, the page and its static files, the image endpoint, the event post and the event stream, all inline and one after another. Reading or reviewing any one route means scrolling past all the others, and the indentation of the icon handler is off. Please split the setup into named parts, one per concern, so each is easy to find and read on its own. Every route, header and limit must behave exactly as it does now.

Right now the Impl constructor sets the timeouts and payload limit and then, in one run, registers everything else. That covers the pre-routing handler that lets the icon paths through without the token and sets the Referrer-Policy and Content-Security-Policy headers on every answer. It covers the "/" page and the icon, script, styles and /tokens.css file routes, the /image route that serves only files an on-screen image shows, the POST /event handler that parses a PageEvent before the main actor sees it, and the /events stream. Nothing is broken. The problem is only that one constructor holds five unrelated concerns, and the `auto icon` lambda is misindented.

I'll keep the timeouts and limits in the constructor and have it call five member functions in the same order as today: guardRoutes, fileRoutes, imageRoute, eventRoute and streamRoute. Each gets a one-line comment where the concern needs explaining. I'm using member functions on Impl instead of free helpers because most handlers capture `this` and use members like host, options, server and state. Moving the bodies as they are keeps those captures valid. Order matters in one place: the pre-routing handler must still be installed before any request can arrive, and it is, since the server isn't started inside the constructor. The locals in the file section, the content-maker lambda, `icon` and `tokens`, are only used by routes in that same block, so they can stay local to fileRoutes. I still need to confirm that no later route in the constructor uses them. I'll fix the icon lambda's indentation while I'm in there.

This is a pure restructuring, so no behaviour should change. The existing tests should still pass as they are. The things worth pinning down are that requests without the token get rejected except for /favicon.ico and /icon.svg, that every response carries both safety headers, and that /image, /event and /events answer as before.